Translated programs that call Choose or Switch have no runtime support today. Choose should return the value its index names, counting from 1, and Null when the index names none. Switch should return the value after the first true condition, Null when none is true, and error 5 when given an odd number of arguments.

The helpers next to where this goes already cover iif: it tests truth(cond) and wraps the picked branch with as_variant. Choose and Switch take any number of arguments of mixed types, so I mean to write them as variadic templates over const references and convert only what the result needs. For choose I convert the index with cast<Long>, which probably rounds. A fold expression then counts the arguments and assigns the matching one, so an index of 0, a negative one, or one past the end leaves the result at Variant::null().

switch_ gets a trailing underscore because switch is a keyword. It recurses over condition and value pairs and stops at the first true condition. With nothing left it returns Null. A single leftover argument means the count was odd, so it calls raise(5). Because it recurses, a true condition early on returns before a malformed tail is reached. Tests should check that choose picks from 1 upward and gives Null out of range. They should also check that switch_ gives Null when no condition holds and raises 5 on an odd count.